The codebase still carries legacy naming: files like clsRate and clsCreateMDB, a MathRoutines class, PascalCase methods such as CalculateRate and LogError, and ErrorLog living under app/. Rename these to descriptive names and camelCase methods, and keep everything building with behaviour unchanged.

In this file, solveAll builds a MathRoutines solver in each worker and calls CalculateRate. It includes ErrorLog from app/, and after the workers finish it sends every collected SolverFailure to log.LogError. The solver is moving to RateSolver with calculateRate, ErrorLog now lives under platform/ with logError, and this file has to follow both. The work is renaming only. The claiming loop on next, the results indexing, the solverRateText call and the failure logging order all stay exactly as they are. RateValid keeps its name here, as does failures() and evaluations(), so I leave them alone rather than widen the rename.

The other callers change at the same time: the CLI rate and recalc commands, the benchmark, and AppContext fields like AppDatabase and CurrentAcctKey. Any leftover reference elsewhere probably shows up as a compile error, so a full build is the main check. A test should confirm that solveAll still gives the same rate text, failures and evaluation counts per job, in input order, and that failures still reach the error log.